When a serial port cannot be opened, the station window's status bar clips the error message. The device name and the system's reason get cut off. At the default window size the message panel should show the whole failure text, so the operator can see which device failed and why.

Today buildControls adds the first four panels to the status bar with stretch 0 and everything after with stretch 1. That leaves the message panel sharing the spare width equally with the schedule panel. An error like "Error: The serial port can not be opened: <device>: <reason>" is longer than that share, so the reason is lost. The panels use the Ignored size policy, so the label's text never asks for more room.

I will make the message panel take a larger stretch (4) and leave the others at 1. So that the schedule panel does not lose its text in return, setPanel will give PanelSchedule a minimum width computed from the text's horizontalAdvance, plus the frame, the margin and a little slack, with 60 as the floor. A test should open a port that does not exist, check that the panel text starts with the device-naming error, and check that the StatusPanel4 label is at least as wide as that text at the default size.